Three Windows code paths each carry their own copy of the FormatMessage-based routine that turns a system error number into readable text: socket errors, serial ports and tracing. Fixes to one copy miss the others. Keep one shared implementation, and let the socket path still say "socket error" when Windows has no text for the code.

Today SocketErrorText in this file calls FormatMessageA with an allocated buffer. It prints "%s (error %d)", using "socket error" when no words come back. Then it frees the buffer and turns the trailing CR/LF into spaces. The serial backend and the trace code each define a static WindowsErrorText that does the same thing with a DWORD, "%lu" and a default of "error". I'm moving that routine into a shared Windows-only header, base/error_text_win32.h. It takes the fallback word as a parameter, so SocketErrorText becomes a one-line forward that casts the int to unsigned long. The other two files drop their local copies and include the header.

The catch is the number format. WSA codes are positive, so printing them as unsigned matches the old signed output, but I'll confirm no caller passes a negative value. The serial and trace callers must keep getting "error" as their fallback, so the header probably wants that as its default, and their call sites still need a look. A test should check that the text has no line breaks, ends with "(error N)", uses the caller's fallback word for an unknown code, and truncates safely in a small buffer.